When previewing a very large resource script, the full listing of changed lines is built and held in memory before anything is printed. Running the work in parallel adds a second copy: each piece's output is kept until the piece finishes and its turn comes. A listing can be larger than the script itself, so previews of huge files use far more memory than needed and print nothing until the end. The preview should print changes as they are found, in the same order and with the same failures as today.

Today Work gives every piece a CRecorder over piece->lines. Everything a task prints or fails with is stored there, and it only reaches m_out once the piece is done and every piece before it has been written. Making the preview emit one Print per change is not enough on its own. Under CParallelWork those prints would still pile up in piece.lines, so the listing would be held whole again, just split into parts.

My plan is to give the running task a reporter of its own, CPieceOut. Its Print and FailLine go to a new Record method, and FailLine also calls MarkFailed so the failure state is kept. Record takes m_mutex. If the piece is not at m_order.front(), or another thread is writing (m_passing), it records into piece.lines as before, so output order is unchanged. If the piece is first and nothing is being written, it swaps out what the piece has kept so far and sets m_passing. It then drops the lock and writes the kept lines followed by the new text to m_out. Afterwards it clears m_passing and notifies m_pieceDone so a waiting writer can continue. The kept lines must go out before the new text, or output would be reordered. While m_passing is set, other pieces keep their reports as they do now. Writing every report directly under one lock would be simpler, but it would interleave pieces, so I am not doing that.

Tests should cover three things. The first piece's prints must reach the output before it finishes. A later piece that finishes first must still appear after it. Lines the first piece kept before becoming front must come out ahead of its newer ones, and failures must be marked and relayed as failures.